Switching the key off and then back on discards everything entered for it, so the next check asks for the key's values again and the user has to retype them. When the key is set back to "有り", its earlier entries should return and the check should accept them without complaint.

The "KeySwitchedOffAndOn" history case encodes today's behaviour. It designs with kWithKey, goes back, switches the key off and then on, and then expects to be asked for the key again through enterKeyWhenAsked. That step is needed because the key's entries are lost when the key goes off. The seismic case on the conditions screen is being reworked the same way, so that a case taken back gives its input back. The key should follow that rule: switching it off hides its entries but keeps them. I prefer this to clearing the entries, which is simpler but throws away input the user meant to keep.

For the test, I clear the session's messages with s.svc.clear() after switching back on, so stale messages do not count. Then I run recheck and expect messageTexts() to be empty, which pins down that the restored entries satisfy the check. The neighbouring cases still call enterKeyWhenAsked, and they probably still need it, since no earlier entries exist in them. That needs a look once the behaviour changes.